waveFormatPlays accepts a WAVEFORMATEX that is exactly 15 bytes long. libavformat reads such a header differently: it takes the sample size from the byte just past the format. So we can report a file as playable when libavformat would see another sample size. A 15-byte format should be declined, and the header comment should say so.

Today the size guard in waveFormatPlays throws HeaderDeclined only when size is below 14. It also throws when there are no channels or sampling rate, or when the format is extensible. Otherwise it reads up to 16 bytes to check the codec tag and sample size against the known codecs. A 15-byte format gets past the size check. libavformat, though, takes the sample size for that length from the byte after the format, so its reading and ours can disagree. I could try to copy that behaviour by reading one byte past the format. But the function promises to read at most the first 16 bytes, and it is only given the format itself. Declining is simpler and matches the cases it already refuses.

So the size guard becomes "below 14, or exactly 15". A size of 14 still passes the guard, and so does 16 and above. The header comment needs to list the 15-byte case next to "too short". Tests should check that size 15 throws HeaderDeclined while sizes 14 and 16 with a valid codec still play. Any callers that expect only undersized headers to be declined probably need a quick look.